When the user closes a main or tool window from the desktop (its title-bar close button) while a modal dialog, message box or hosted Qt dialog that it waits on is up, the window can be torn down while the handler that opened the dialog is still on the stack. The close should first end those modal windows, innermost first, each with the answer its Cancel would give. The window should close only after they have returned. Separately, when a modal dialog ends, keyboard focus often lands in another program instead of the owner.

Today `ModalWindows` only disables the owner and, for a dialog asked from a tool window, the root owner, and re-enables them in `enableAgain()`. It knows nothing about other loops and has no way to be ended from outside. `runModalDialog` spins until `EndDialog` or WM_QUIT and only then calls `enableAgain()` and `SetActiveWindow(owner)`. Meanwhile a close event from the desktop on the owner's widget goes straight through. Whatever the window owns can be destroyed while `DoModal`, `MessageBoxW` or the colour dialog is still running inside a handler of that window. The handler then returns into freed state.

The fix is to turn `ModalWindows` into the record of one running loop. It gets an `end` callback that ends the loop as its Cancel would, and every instance joins a process-wide stack, outermost first. `closeAfterModalLoops(window)` finds the outermost loop that keeps the window waiting (a `keeps()` test against the owner or root it waits on). It records the window there as `m_closeAfter` and calls `m_end` on that loop and every loop inside it, innermost first. `m_ending` guards against ending one twice. The close itself is deferred to the outermost loop's destructor, which posts WM_SYSCOMMAND/SC_CLOSE after the caller has returned. That way nothing a handler still uses disappears. I prefer this to refusing the close, which would make the close button look broken. It also beats quitting the loops with WM_QUIT, which would tear down more than the one window. I copy the stack before walking it, because ending a loop could in principle touch it. Who calls `closeAfterModalLoops` from the widget's close event still needs a look in the window-widget code.

For dialogs, ending "as Cancel" means sending WM_COMMAND IDCANCEL with the Cancel button's handle. A dialog whose OnCancel keeps it open would then never end, so when the state is still not ended afterwards, `EndDialog` is called with `closedAnswer`. That answer defaults to IDCANCEL and callers can pick another. The message box in CXDialogTemplate chooses its own neutral answer: Cancel if it has one, OK for OK-only, else No or the default. A loop started while a close is already pending, for instance a handler that answers the first box by asking a second, must end immediately. `ModalWindows::closing()` reports whether any loop has a pending close. `runModalDialog` then ends the dialog instead of showing it.

The keyboard problem comes from `EndDialog` hiding the dialog while the owner is still disabled. The window manager then hands focus to whoever it likes. Windows enables the owner and activates it before hiding. So `EndDialog` now calls `handBackFrom(dialog)` through a `modal` pointer kept in the dialog state. The message box calls it before destroying its window, and there is an overload for a bare QWidget. `handBack` re-enables and, if the dialog was the active window, gives the desktop keyboard to the owner's widget via `giveDesktopKeyboardTo`. It then activates the owner when it re-enabled it or the dialog had the keyboard. It skips all but the re-enabling if the owner is gone or hidden. The `modal` pointer must be cleared after the loop, because `waiting` lives on the stack.

Edge cases: an owner that was already disabled is not re-enabled by this loop, but it is still remembered in `m_waitingOwner`/`m_waitingRoot` so `keeps()` matches it. The posted close in the destructor checks `IsWindow` first, since the window may be gone by then. The remove in the destructor must not assume strict LIFO order.

The tests should close the frame from a timer, by sending a QCloseEvent to its widget while each kind of modal window is up. That covers a CDialog, a dialog whose Cancel refuses to close, nested dialog and message box, the real message box and the colour dialog. Each should return the expected neutral answer, the frame should survive until the handler returns and then close, and a box asked during the close should end unshown. A second check should confirm that the keyboard returns to the owner when a dialog ends.